Several GUI test files each carry a private copy of the same small helper. It pulls the orders sent to the machine link out of the fake link's call log, dropping the "SendOrder(" wrapper and the closing bracket. The machine-controls window tests and the calibration window tests both define it under the name Orders. If the log format or the stripping rule changes, every copy has to be found and edited alike, and any test that misses the edit quietly checks the wrong thing. The test code should hold this logic once, in the shared test support next to the call log, so every window test reads sent orders the same way.

Right now this test file defines, in its anonymous namespace, an Orders function. It walks CallLog::calls and keeps each entry that starts with "SendOrder(". For those it takes the substring from offset 10 with length size minus 11, which drops the ten-character prefix and the closing parenthesis. The jog-button tests and the tare/return test compare that vector with sequences such as "<SH>", "<SC02000>", "<ST>", "<SC00000>" or "<SU>", "LZ", "SZ". The calibration window tests have a byte-for-byte identical copy. The cause of the duplication is plain: CallLog and FakeLink live in a shared support header, but nothing there reads the log back, so each test file wrote its own reader.

The better home is next to CallLog itself, in the header that also defines FakeLink, because that header already knows how FakeLink writes the calls. I'll add an inline free function there, SentOrders, taking a const CallLog&. Inline is needed because the header is included from several test translation units. A member function on CallLog would also work. But CallLog is a plain record of calls, and a free function keeps it that way. It also matches how the file helpers are being pulled out into their own support header in the same sweep.

I'm renaming rather than keeping the name Orders. A bare "Orders" at namespace scope in a shared header is vague, and it could clash with locals or with other helpers. "SentOrders" says what the list is: what went out over the link, in sending order, unframed. The body stays exactly the same. The prefix check with rfind at position 0, the offset of 10 and the length of size minus 11 must not change, or the expected sequences in both test files would shift.

An edge case to keep in mind is an entry that is exactly "SendOrder(" with no closing bracket, where size minus 11 would underflow. That can't happen if FakeLink always appends the bracket. The behaviour there is unchanged, so I'm not adding a guard that would alter what the tests see. Entries for other calls are still skipped, so the calibration test's expectation of an empty list still holds as long as nothing but orders counts.

In this file the work is to delete the local Orders and replace its four call sites with SentOrders(r.rig.log). In the calibration file, the two sites use c.rig.log. The support header should already be visible through the existing includes, since both files use CallLog and the rig, but I'll check that the include chain really reaches it and doesn't depend on something the anonymous namespace pulled in. I'll also grep the rest of the tests for other copies of the same pattern.

No new behaviour needs testing. The existing assertions are the check: the held-button sequences, the repeated slow-down pairs, the custom speed "<SC00123>", the tare orders, and the calibration "LC" should all still pass unchanged. If they do, the shared helper pins down the same extraction the local copies did.